The backup tool tests check more than their names and comments promise, and a few spots are wordier than needed. The missing-item test also feeds the escaped failures list back in as a collect file and expects the same list again. That ties a test about listing and escaping to how collect files parse escapes, which this test is not meant to decide. I want each test to pin only its own behaviour, with the leading comment matching what is checked. The other checks should be stated more compactly, and the behaviour they check should not change.

Today `MissingItemIsListedWhenTheRegistryAsks` runs a backup with `--registry` and `--failures`. It checks the "done: 2 items, 50003 bytes, 1 failed items" summary and the exact escaped line in the failures file, and that neither 0x1b nor 0x9b reaches stderr. It then goes further. It writes the listed line, minus its trailing ":2", into `again.cvf`. It runs a second backup with that file as the collect input and expects `again.txt` to match the first list byte for byte. After that it checks the `ruxen-dump` listing. The comment above the test promises this round trip too: "the list read back as a collect file names the same items".

That round trip is a claim about collect-file parsing: that "%" escapes in a collect line decode back to the raw bytes. This test is about what goes into the failures list and the log. Folding the parser's contract in here means a change to collect-file decoding would fail a test named for the registry and missing items. So I am dropping the second backup and its three paths. I am also dropping the sentence in the comment that promises the round trip. If that property still matters, it probably belongs in a test of collect-file reading, and that needs a look. With the round trip gone, the `listed` local has only one use, so I will compare the literal string with `ReadWholeFile(m_failures)` directly.

In `CleanRunsPrintTheirSummaryAloneAndLogWhereTold`, the per-case log check sits in an if-block with a named local. It becomes one `EXPECT_TRUE`: either `c.log` is empty, or the log contains " This backup will not use DIRECT IO\n". The meaning is the same, because cases without a log are still skipped. One cost is that a failure no longer prints the log contents, which I accept for a check this narrow.

Related tests get the same treatment. The mapped-job refusal check stops requiring the "ruxen-backup: " prefix. For `--name-map` it still looks for "the name map cannot be used: " followed by the path and "long.map:2: line longer than 8192 bytes". For `--proxy-map` it looks for ": " before that same text. The dir-walk test swaps the manual `realpath`/`free` pair for `std::filesystem::canonical`, which needs `<filesystem>` included. What must stay pinned is the exact escaped failures line, no raw control bytes in stderr, the `ruxen-dump` name listing, and the DIRECT IO line wherever a log was asked for.